Loading a QIF or OFX file today keeps the file's contents twice. There is the whole decoded text, kept as the session's raw text, and there is also a separate list holding a copy of every line, which the interchange readers walk. For large statements this doubles the memory used and adds copying work. The wanted outcome is that the whole text is held only once while the readers still go through it line by line. Reading results must stay exactly as they are.

Right now the session's LoadFile fills both a QString with the whole text and a QStringList of lines, then moves the text into RawText. The QIF and OFX readers both take a QStringList. TQIFReader::Run wraps each entry in a QStringView before trimming it. When a "^" line carries more text, it keeps the rest as a view, so that a line with many marks is not copied again for each one. The OFX BuildBuffer does a similar view wrap on the first line. All of that already works with views, so the list of owned strings is the only duplicate. I'll have the readers take a line container that holds the text once and hands out QStringView per line. Then Run indexes it directly, and both the "^" remainder and the look-ahead for a following 'C' line become views into the text, not into list entries. The indexing and size calls stay the same, so the loop logic, including the empty-line-before-C check, is untouched.

ParseStrings in both parsers, their headers, and the session's ParseInterchangeStrings need the new type, and the header's QStringList include goes away. RawText can then share the container's buffer. The tests should still pass a plain QStringList, so it helps to have a conversion from a list and a converting Parse overload. An empty input must still give zero. Multi-"^" lines, the date-order argument and the load-callback stop should still behave exactly as before.